The journal window test fixture carries its own private versions of the clerk's gestures. These are finding an offered account's pick row, dragging it onto the line grid, typing and committing a cell, reading a line's cell, and checking that the window is posted. New window tests for goods received notes and stock adjustments need the same gestures against the same kind of entry window, and copying them again would split the behaviour across several fixtures. The gestures should live in one shared place, and every entry-window test, the journal one included, should use them.

Each gesture is spelled out inside the journal fixture today. pickRow scans hfgProducts column 0 for the code's text. drop presses the mouse on the pick row's column-1 cell, then calls dgrOrderDetails_DragDrop. editCell opens the dgrOrderDetails editor on the field's column, clears it, types, presses Return and pumps events twice. cell reads the value from lines(). posted checks that cmdSend, dgrOrderDetails and hfgProducts are all disabled. Nothing in that code is journal-specific beyond the column searched and the code being a number. The new GRN test searches column 1 by item name, and the stock adjustment test searches column 0 by document id. Both want the same drop and edit.

I'm moving these gestures into a shared support header, support/gui/EntryGestures.h. It provides pickRowOf(window, column, text), dropPickRow(window, row), editLineCell(window, row, field, text), lineCell(window, row, field) and isPosted(window), all taking the window by reference. Making the column and the text parameters lets one helper serve all three fixtures. I considered a common base fixture, but the other tests derive from WindowTest<Book, Window> while this one derives from GlWindowTest<W>. Free functions over the window avoid tying the gestures to either hierarchy.

The journal fixture keeps its own method names (pickRow, drop, editCell, cell, posted), so its existing tests stay as they are. Each method becomes a one-line forward, and pickRow still passes column 0 and QString::number(code). drop still asserts that the row is non-negative before dropping, because that ASSERT_GE carries the account-specific message. editCell used to ASSERT_NE that the editor exists. That check now has to live inside editLineCell, which probably means it uses a gtest assertion from a void function. Callers then lose the early return, and a missing editor should still fail the test loudly.

For testing, the existing journal tests passing unchanged show that the move keeps the behaviour. The new GRN and stock adjustment tests also exercise the shared helpers with a non-zero pick column and non-numeric keys. One case to check is the stock test's repeated drop of "1/1", which should beep and leave the line count at 2.